A DirNameEntry with a repeated attribute name, such as "a:x=1,y=\"b=1\",y=bbc", can compare unequal to its own copy, and even to itself. Equality should treat an attribute as present when any same-named attribute on the other side has an equal value. A value must always equal itself.

Right now operator== walks the left entry's attributes and, for each one, looks up the other entry's attribute with findAttribute(a->name). That lookup probably returns only the first attribute with that name. When a name repeats, the left side's second "y" gets compared with the right side's first "y", which holds "b=1" and not "bbc". So the comparison fails, even for an entry compared with itself. I considered normalizing or deduplicating the attributes at parse time. That would change what a parsed name holds, so I'd rather change the comparison. For each left attribute I scan the other's whole list for any same-named attribute with an equal value. The existing null-value rule stays: two nulls match, and null against non-null does not. The relation is still one-sided, like the existing left == right versus right == left case.

The test should pin down several things. A parsed repeated-name entry equals its copy and itself. An entry holding only x=1 and y="b=1" equals the repeated one, but the repeated one does not equal it, because nothing on that side matches "bbc".